The path of the opened-items log is sometimes handed back without being resolved inside the root. When nothing has been opened yet, a joined path is returned, and it may not stay within the world. The log should only ever name a place that resolves inside the root.

Today TbxOpenedItemsLogPath resolves kOpenedLog with TbxHostPath. On dirNFErr, meaning a folder is missing because nothing has been opened yet, it falls back to TbxRootDir() joined with "private/var/log/tbx/opened.log". That path is built by joining strings, not by the resolver, so a link on the way is never checked. The notices log had the same fallback and is now moving to a shared TbxWorldLogPath, which returns an empty path unless resolution succeeds. I will make this function a one-line call to it, so both logs behave the same.

After this, a missing folder gives an empty path, as a refused one does. The callers of TbxOpenedItemsLogPath still need a look: those that read the log should probably treat an empty path as "nothing opened yet" and not as an error. The function takes no error out-parameter, so callers cannot tell the two cases apart. A test should show that a fresh root gives an empty path and not a joined one, and that an existing log resolves to its host path.